Two things go wrong in the measuring view today. If Measure (Ctrl+M) is pressed while a figure or scale line is still being drawn, that figure stays half-armed. Its later release can complete it, zoom changes are refused, and a "dots" label follows the pointer even with no button held. After zooming in, presses beyond the picture's old size are ignored, the confirmed figures are not drawn again at the new zoom, and Fit (Ctrl+0) after zooming in may not show the picture from its top-left. Measure should drop the unfinished figure, as moving to another image does. Every point of the picture should accept presses at any zoom. Fit should show the whole picture.

In btMeasureClick, after the early beep-and-return, the code goes straight to btScaleClick and UpdateStepDisplay. The drag or angle state is not touched. So when Measure comes in the middle of a figure, Dragging, AngleFirstArm or AngleSecondArm stay set. The release that follows is taken as the end of that figure, and the zoom combo probably beeps because a figure is in progress. Moving to another image already ends the unfinished figure. The simplest consistent fix is to call EndUnfinishedFigure there, before the scale step is armed again. That way Measure behaves exactly like an image change, instead of each flag being cleared by hand in a second place that could drift from the first.

The zoom problem comes from the overlay. SetZoom and DisplayBitmap resize Image1 but only Clear PaintBox1. The overlay keeps whatever size it had, which at 100 % is the picture's own size. After a zoom to 200 % the larger image shows outside the overlay, so presses there never reach it. I resize PaintBox1 to Image1's size in both places. I do not tie the overlay to the image's geometry through some layout link, because every path that sizes the view already goes through these two functions. SetZoom also cleared the overlay without redrawing, so the figures already confirmed for the shown image disappeared. Calling DrawRecordedFigures(ShownImage) after the resize puts them back at the new scale.

That redraw now runs on every zoom, so DrawRecordedFigures' mapping matters more. A figures file can hold points far outside the picture. Multiplying them by Zoom and passing the result to qRound can go past what an int holds. I bound the scaled value to plus or minus 1 << 28 before rounding. That is plenty for drawing and stays well inside int range.

FitImage1Click calls SetZoom with a null anchor, and SetZoom restores the scroll position from the old point of view. After zooming in and scrolling to the far corner, that old offset can probably survive into the fitted view. Whether it does depends on when the scroll range catches up. Setting both scrollbars to 0 after SetZoom makes "whole picture from its origin" hold no matter what the range update order is.

Edge cases for the Measure path are the four states a figure can be in: a scale line being drawn after btMeasure, a line press held, an angle's first arm held, and an angle whose first arm is done and whose second is following the pointer. Each must end with ScaleArmed set and none of the figure flags left. A release after Measure must open no dialog and consume no answer.

The tests should pin down several things. After Measure, a zoom change must not beep and must take effect. A bare pointer move must not show LiveValue. A fresh calibration at 200 % followed by an angle, where F is an angle, and a line must show live values, "5 cm" and a degree sign, and must record "90" and "5". For the zoom, after going to 200 % the overlay should match Image1's size. Presses sent through the window handle at points beyond the old 120 x 90 should measure the line as 4.5 and the angle as 90, with no prompt answers left over. Fit after 400 % with scrollbars at their maximum should give scroll (0,0), zero scroll maxima, an overlay matching the image, and a non-empty display list.